Atomic file replacement writes to a temporary file next to the target and then swaps it in. If the writing process crashes or is killed first, that temporary file stays behind for good. Over time a folder can fill up with these orphaned files, each possibly as large as the target. I want a way to clear out the temporaries left by processes that have ended, for a given target path. It must never touch a temporary that a live process (including the current one) may still be writing, and it must leave any unrelated file alone.

Today replaceFileAtomically writes into a sibling temporary whose name, as I read it, follows the pattern BASE.tmp-PID-N, with the writer's process id and a counter. Nothing ever reclaims one of these after a crash. I am adding a routine that takes the target path, lists the sibling files matching BASE.tmp-*, works out which process owns each one, and deletes only those whose owner is gone. It returns how many it removed. It fails quietly and returns 0 when the path is empty, cannot be widened, or nothing matches.

The wildcard is too loose to trust on its own, since a user could have a file named like "report.tmp-old". So a separate parser checks the exact shape: the base, then ".tmp-", then at least one digit, then "-", then at least one digit, and then the end of the name. It returns 0 for anything else. It stops adding digits once the value reaches 100000000, so an absurdly long digit run cannot overflow. Any digits left over then fail the dash check, and the name counts as foreign. A pid of 0 therefore means "not ours", which suits us, since real Windows processes never have pid 0. Directories are skipped.

Deciding whether the owner is alive needs care. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so I treat it as running. Any other failure means it is gone. If OpenProcess succeeds, I call GetExitCodeProcess and check for STILL_ACTIVE, because a handle to a process that has exited but is still referenced can still be opened. Our own pid is always skipped, because this process may be midway through a replace. Pid reuse can make a dead owner look alive. That only keeps a stale file around a little longer, which is the harmless direction to err.

The folder split treats both slashes as separators and falls back to "." when the path has none. The new function needs a declaration in the header, and callers still need to decide when to run it. Tests should cover the parser (good names, a missing counter, trailing text, a wrong base, too many digits) and a cleanup run that deletes a file tagged with a dead pid but keeps our own and a foreign-looking file.